The CLI reports rows only as bare numbers. `explain` lists the rows that killed each number, and other commands print rows the same way. A player or script reading that output has no way to ask the tool what a row number means. They have to guess or keep their own table, and that table can drift from the player's names. I want a `rows` command that prints every row number with its name as JSON. It should optionally take a scheme file, read and checked like any other command's scheme, with a bad file failing in one line.

Today the dispatcher in `cli` knows `run`, `explain` and a few others, and anything else falls through to the "未知命令" failure with the usage text. `explain` emits `killed_by` as integers per number. The names already exist through `rowName(row)`, which the test can reach by including the shrink header, but nothing in the CLI surfaces them. The need is a lookup command, not a change to `explain`'s format. Keeping `explain`'s integers stable avoids breaking existing consumers, and one separate table is cheaper than repeating names on every number.

I add `rowsCommand`, which returns an ordered JSON object whose `rows` array holds `{row, name}` for rows 2 through 28, with names taken from `rowName`. I hook it into the dispatcher next to `explain`. It takes at most one positional argument. More than one is `kUsage`. If one is given, I pass it through `loadScheme` like the other commands, so a malformed scheme fails with the same exit code and single error line as elsewhere. The output itself does not depend on the scheme. I loop over a fixed range rather than deriving the set from scheme contents, because the row set is a property of the game, not of any one scheme.

The test pins the contract. The command exits 0 and yields exactly 27 distinct rows, first 2 and last 28, each name equal to `rowName`. For several random schemes from `StateMaker`, every row that `explain` puts in `killed_by` must appear in that table. This is the real guarantee, since `explain` must never print a row the table cannot name. With a valid scheme, `rows` gives output byte-identical to the run without one. A `{}` scheme gives exit code 2 and exactly one newline on stderr.